Two problems with opening and saving a sounding file. First, when a file holds measured rows that the document cannot use in full, it opens with no word to the user. Rows beyond the document's capacity are dropped, and rows after one without a depth are not reached by the sheets or the figures. The user should be told about both. Second, saving over a read-only file replaces it anyway, because the new file is renamed over it. A save should refuse such a file, say why, and leave the file as it was.

Today OpenSounding reads the bytes with ReadSoundingBytes, lets JudgeSoundingFile reject anything that is not a sounding, and then adopts the result. ReadSoundingBytes can now report how many measured rows came after the last row the document holds, through an optional out-parameter that defaults to nullptr. I pass a counter for it. After the file is judged a sounding, I turn the count and the read document into notes with NoteUnusedRows. Those notes also cover a row without a depth.

I show the notes only after AdoptOpenedSounding. That way a rejected file says nothing about rows, and the notes follow a document that was actually opened. I work the notes out before the move, because `read` is moved into the document. The command-line open works out the same notes but writes them to its error stream before AdoptOpenedSounding, since a script has no dialog. Both paths use the same NoteUnusedRows, so they agree on what counts as left out.

For saving, WriteDocumentTo goes straight to WriteFilesAtomically, which renames a temporary file over the target. The rename replaces a file that is read-only. The writer now refuses such a target with an English failure, but the user should see the same Japanese cannot-save message that the section save shows. So I check rave::IsReadOnlyFile first and show kCannotSave with ReadOnlyFileText and the path. That check also comes before the final-depth header is changed and the bytes are built.

IsReadOnlyFile looks through links and only counts an existing regular file, so a new path still saves. Tests should pin these points:
- A file with rows beyond capacity opens and shows the note.
- A file rejected as not a sounding shows no note.
- Saving to a read-only file returns kFailed and leaves the file's bytes and permissions unchanged.
- Saving through a symbolic link to a read-only file is refused the same way.